Make Disk only understands the five classic diskette formats. With the all-formats option turned on, an image holding one of the extra formats is rejected as "The image file is corrupt!". There is also no way to write a plain raw dump straight to a disk, even though the console tool accepts one. Make Disk should honour the option: accept images and raw dumps of any format it knows, and ask for the right diskette. It should write directly when the disk matches the image and offer conversion when it does not. With the option off, nothing should change.

Today `ClassifyFormats` maps the dump size to an index with `FormatIndexOfDumpSize(DumpSize)`. Anything at or above `KnownFormatCount` is treated as unknown and falls to `DisketteSmaller`. For the rest it relies on the rule that a lower index is a larger diskette. `MakeDiskFromImage` applies the same bound and reports a corrupt image for anything outside the five. It then indexes `InsertPrompts[ImageFormat]`. `CompareFormats` takes tracks and sectors from `WriteArguments[SameFormat]`. Every one of these tables and rules assumes the five classic formats.

When `State.AllFormats` is on, the format table holds entries past `KnownFormatCount`, and the size lookup has to be told about them. So `FormatIndexOfDumpSize` gets the flag, and the "is this known" tests go through `IsKnownFormat(index, AllFormats)` instead of a bare comparison. In `MakeDiskFromImage` I check with `KnownFormat(ImageFormat)`, which probably consults `State.AllFormats`; that still needs a look. With the flag off, these should reduce to the old bound, so existing behaviour is kept, but I will confirm that `IsKnownFormat` really does that.

Same-format matches among the five still return `TConversionCase(ImageFormat)`. That cast only covers the five cases, so an added format matching itself needs its own case, `BothAdded`. For that case, `CompareFormats` takes tracks and sectors from `State.ImageGeometry` and goes straight to `StartWriteRun`. For differing formats I keep the index ordering when both are classic. When either side is an added format I compare `FormatTable[...].MediumBytes()` instead. I am not extending the index rule to the whole table, because nothing says the added entries are ordered by size. When the media sizes are equal, the result is `DisketteSmaller`, which leads to the conversion offer. The insert prompt for added formats is built from `State.ImageGeometry.FormatName`, because `InsertPrompts` has only five entries.

For raw dumps, `DecompressImage` asks `KindOfInput` what the file is when the option is on. A raw dump is copied into the work folder under the dump name, and a failed copy goes through `EngineFailed`. Something that is neither an image nor a dump gets `NeitherImageNorDump` as its message. A real image falls through to the normal decompression. The meaning of `CopyFile`'s third argument needs a look, because it decides whether a leftover dump gets overwritten. I also set `Engine->ReplaceOutput = true` so decompression can overwrite the temporary dump in the program's folder. Probably a leftover from an earlier run would otherwise get in the way.

Other pieces have to move together. `TConversionCase` needs the new case, and the declaration of `ClassifyFormats` needs the extra parameter. Any other callers of `ClassifyFormats` or `FormatIndexOfDumpSize` need updating. The file also has to include `imaging/RawInput.h`. I should also check whether anything else switches over `TConversionCase` and would now see `BothAdded`.

Tests should pin down `ClassifyFormats` as a table. With the flag off, the results for the five formats must stay as they were, and an added-format size must still come back as `DisketteSmaller`. With the flag on, the tests should cover:
- each classic pair, unchanged;
- an added format against itself, giving `BothAdded`;
- added against classic in both directions, decided by media bytes;
- two different added formats;
- an unknown size, still giving `DisketteSmaller`.

For `DecompressImage` with the option on, one test should check that a raw dump is copied and skips the engine, and another that a non-image input produces the "neither" failure.